The show checker's song check opens the song file with a plain fopen and reads until EOF. Pointed at a directory, a FIFO or a device, it can misbehave: it may block on a pipe, or give a confusing error instead of saying the file is not a regular one. The song check should refuse anything that is not a regular file, with a clear "cannot open" reason, and should behave the same way the other song tools now do when they read their input.

Right now check_song wraps fopen in a unique_ptr with fclose and reads in 4096-byte chunks. It reports "cannot open" with strerror(errno) when the open fails, and "cannot read" when ferror is set. Nothing checks what kind of file it is. A named pipe with no writer can block the check, and a directory gets whatever error fopen or fread happens to give. The song tool used to have its own read_file that opened non-blocking, ran fstat and rejected non-regular files. The player had yet another read_text. That logic is now in the shared input_file header, the song tool and the OBJ library reader already use read_regular_file, and I want this checker to use it too rather than keep a third copy of the loop. The shared reader hands back a reason string, so I report "cannot open: " followed by that reason for every failure. I drop the separate open and read cases, because the reason text already tells them apart.

Everything after the read stays as it is: song_check, synth_load_song_text and the tempo comparison against SHOW_TEMPO. I only rewrap the long tempo condition. The include of input_file.h must be added. A test should cover three cases. A directory, and probably a FIFO, in place of the song each give a single "FILE: cannot open: …" finding without hanging. A missing song still reports the open failure. A readable song still runs the line checks and the tempo check.